Every command class spells its movie call name and its callback name as its own string literal. Examples are "externalInstallExtension" and "brioCallBack". A typo in one copy, or a rename done in only some of them, silently breaks the link with the movie. The names should be defined once and shared by all commands.

Today CInstallExCommand returns the literal "externalInstallExtension" from getCommandName and "brioCallBack" from getCommandCBName. Every sibling command does the same: remove, load, import, help, pump, SendAKMessage and the others. "brioCallBack" is repeated in each of them. Nothing checks that these strings match what the movie side expects. I want one header under platform/tamb that holds every call name and the shared callback name as constants in tamb::call. Each command then returns kInstallExtension, kBrioCallBack and so on. An enum or a registry table would also work, but both would change the const char* interface of CBrioCommand. Named constants keep the overrides exactly as they are.

The whole point is that the strings stay byte-identical. Each constant must carry the exact old text, including the oddly long "externalGetLastVersionPointProducts". The comments above the classes still quote the literal names, and those should stay as they are. Any other code that still hard-codes these strings needs a look. A test should check that every command reports the same name and callback as before.